The spectrum demo's form has a fixed layout. Making the window larger leaves the two charts the same size, with empty space around them, when they should grow into it. The control column (noise and frequency bars, log checkbox, window choice, spectrum type, exit button) should stay to the right of the charts. Also, when the magnitude spectrum uses a logarithmic y axis, the small powers down to 0.000001 need room to show in full inside the chart. Every y label should stay readable at every window size, and the two charts' x axes should still line up.

Today the constructor places both charts at fixed positions through PlaceChart and puts the controls at fixed lefts, such as 460 for the noise label and 468 for its bar. Nothing reacts to a resize. The left margin of each chart is probably the library default, kDAdiveDefaultMarginLeft. That is sized for ordinary labels and does not allow for the widest text a logarithmic axis can produce. So after CBLogY is checked, the lowest power, "0.000001", probably runs past the chart's left edge.

For the margin I will measure once rather than track the labels as they change. A 1×1 TBitmap canvas set to DAdive2's y-scale font gives the width of "0.000001". I add some padding and take the larger of that and the default. I apply the same value to DAdive1 and DAdive2. Sizing each chart from whatever labels it shows right now would be more precise, but it has two problems. The two x axes would start at different x positions. The margin would also have to be recomputed on every range or log change. One worst-case margin avoids both.

For the layout I add a FormResize handler on OnResize. The control column's left edge is ClientWidth minus 145, with the width clamped to at least 300. Each chart is 20 pixels narrower than that edge. The chart height is half of ClientHeight minus 28, with a minimum of 100. DAdive1 sits at the top, and DAdive2 starts 10 pixels below DAdive1's bottom edge. The controls then take their left from the column edge plus a small offset for each one: 8 for ScrollBar1, 50 for LblFreq, 54 for SBFreq1. The two clamps keep a tiny window from giving negative or degenerate chart sizes. The integer halving means extra height divides evenly between the two charts only when it is even.

The tests share a ScaleTextsInside helper from the common chart checks. The existing per-type test asserts it on DAdive2, and the log-axis sweep asserts it on both charts at every step. A new test activates the form and records the chart size and RGSpecType's left. It then adds 300 to the client width and 200 to the client height. The test expects each chart to grow by exactly 300 wide and 100 high, with the 10-pixel gap kept and DAdive2 still inside the client area. Every control must sit right of DAdive1 and inside the client width, and RGSpecType must have moved by exactly 300. Finally it switches to a log magnitude view and checks that the labels still fit.